A page script that never finishes, such as an endless loop, currently hangs the web view. Nothing stops it, and the whole app freezes with it. The wanted behaviour is that a script running past a real-time limit is stopped. The load should then fail with a timed-out error for that page's URL. The page's scripts should be discarded, loading should stop, and later loads should still work normally.

Today ScriptContext caps memory, and a script that throws stops alone. Nothing bounds running time, though: duk_peval_lstring on "for (;;) {}" simply never returns, so the web view's load never finishes. I am giving each run() and evaluate() a deadline, taken from a process-wide budget with a default. The engine's periodic interrupt check calls a C hook, kit_script_overrun, with the heap's udata. Once the deadline has passed, the hook latches an overran flag and keeps answering yes. That way a script that catches the timeout error in try/catch cannot keep spinning. arm() resets the flag and the deadline before every run, and disarm() clears the deadline afterwards and before the heap is destroyed, so teardown is never interrupted. timedOut() exposes the flag, and the budget can be shortened in tests through setTimeBudget.

In the web view, a script that times out has to turn into a failed load. The delegate should see "ask:yes", "start", then "fail", with exactly one error, HttpError::timedOut, carrying the page's URL. The scripts that ran earlier in the page should be dropped along with the context, so "typeof before" evaluates to an empty string, and isLoading() should be false. The loadHTMLString path needs the same treatment. The web view's handling of timedOut() still needs a look. The tests should also restore the default budget when they finish, so other tests are not affected.